The picture editor loads a card's picture straight from its path. If a lesson names a FIFO or a device there, the editor hangs instead of refusing the file. The query, play and picture overview forms already guard against this, but each has its own copy of the reading code, the error text and, in the play and query forms, the shadow frames and click-area drawing. The editor should refuse such a name with a clear error and remain usable. Every form should read card pictures the same way, so the guard cannot be left out of one of them again.

In the play form, loadPicture reads the file through TQVL_NamedFile::Read, catching TQVL_Error and keeping its message. It then decodes the bytes with a QImageReader over a QBuffer with auto-transform on, and builds the "Das Bild \"%1\" konnte nicht geladen werden: %2" text when decoding fails. The query form and the overview's thumbnailOf do the same thing nearly line for line. The picture editor's showPicture is the odd one out: it calls QPixmap::load on the path. For a FIFO with no writer, that open blocks, and the editor hangs. The three copies protect their forms, but nothing made the editor use the same route.

I want one place that reads a card picture, in a new ui/shell CardPicture unit. Read takes the path and an error string and returns the image, null on failure, with the error filled in from either the NamedFile refusal or the reader's error string. The play form then keeps only its policy: when the picture is null, report it once per file name and carry on with the card's texts. The check moves from "error is non-empty" to "picture is null", so Read has to fill in the error on every null return. The editor wraps the returned image in a QPixmap. When it is null, it throws TQVL_Error::WithCause with its own "Die Grafik … kann nicht geladen werden." message and Read's error text as the cause. That keeps its existing wording and adds the reason.

The same two forms also duplicate the shadow frames and the click-area painting, so those move into the shared unit as well. That lets the play form drop QBuffer, QImageReader, QPainter and the core error and file headers. ShadowShape needs care. The play form's shadowLine hides the frame after creating it, and the query form's shadowShape does not. Before both forms call one function, I have to check how each form's layout shows or hides these frames and make sure the shared version still fits both. DrawClickAreas must keep the guards the old code had: no click areas, a null picture, or a zero-sized paint box means nothing is drawn. When it does draw, it scales by the picture size over the paint box size, as the old code did. The event filter still returns true for the paint event either way.

I considered leaving the readers where they are and only fixing the editor with its own NamedFile call. That would be a fourth copy of the same comment and logic, which is exactly how the editor got missed. A shared reader is small and makes the FIFO guard the default.

Some edge cases need to keep working. An empty file name still returns before any read. The query form still shows the error and goes on without a picture. The overview still only counts a thumbnail when the image is non-null, and it collects the problem text otherwise. The editor needs to include the new header and keep its thrown error going through its guarded dialog path.

The test goes in the editor suite. It creates a FIFO with a .png name inside the units folder, so it is taken as it is, then loads it. It should expect exactly one error whose text is the editor's message, then a carriage return, then the refusal "Die Datei … wird nicht geöffnet, weil sie keine gewöhnliche Datei ist.", and it should check that the placeholder picture stays null. It then loads a real 40×30 picture and expects no errors and that size, which shows the editor is still usable afterwards.